When a Hugin network's tables are normalised, the summary warning quotes each node's full error text, with its "ERROR:" prefix and repeated "scaled to sum to 1" wording. The summary should instead list short examples, such as "Node [A] column 0 sums to 4", so the log is readable.

Today `NormalizeTable` in `VRX_huginSpeaker` passes the same `text` both as the warning message and as the third field of the `kNormalisedTableNotice` payload. The aggregated message ("tables not summing to 1 were normalised in N nodes, e.g. …") probably stitches those payload strings together. That is why each example carries the full per-node error wording. The per-node warning text itself is fine. What is wrong is that the notice reuses it. So I keep `text` for `ReportWarning` and build a separate compact `example` from `id`, `first` and `firstSum`, formatted with `vovido::NumberText`.

When `others > 0`, I add "(and 1 other column)" or "(and N other columns)" with singular and plural forms, so no information is lost. The HuginReader test `CountsAreReadAsProbabilities` must then expect the new logged line, "Node [A] column 0 sums to 4, Node [B] column 0 sums to 4". The normalised table values stay the same, and the test should keep checking them. The aggregation code probably needs a quick look to confirm it uses this payload field directly.